Several match states each loop over both pitch sides and every team's players, or pick the first or last player of a team, using the same null-checks written out by hand each time. These copies can drift apart and make the code noisy. The penalty shoot-out should use the shared way of walking all players and of picking a team's keeper, and behave exactly as it does now.

Today PenaltyShootout::ParkEveryone gets the PitchSimulation instance, loops over PitchSimulation::kSides, skips a missing team, and for each player places its actor into kParked with the inactive state before parking the referee. StartKick picks the keeper as player 0 of the defending team, falling back to nullptr when the team is missing or empty. The same patterns appear in GoalKick, EnterPitch, PenaltyPreShot and InGamePenalty. Elsewhere these become PlayerHold::AllPlayers() for the loop, and sides::PlayerAt(team, index) or sides::LastPlayer(team) for picking one player. So here I include match/PitchSides.h and match/PlayerHold.h, switch ParkEveryone to iterate PlayerHold::AllPlayers(), and get the keeper with sides::PlayerAt(defending, 0).

The main risk is a change in behaviour. I need to check that AllPlayers visits both sides, in the same order, skips a null team the way the old loop did, and never yields a null Character, because ParkEveryone calls GetActor without checking. PlayerAt has to return nullptr for a null team and for an index at or beyond the player count. Otherwise the "nobody to save" branch in StartKick changes. The taker lookup with TakerIndex stays as it is, because it needs the count anyway. A test should check that every player on both teams ends up parked, and that a defending team that is empty or missing still leads to a missed kick rather than a crash.